Converting to APE (destination format 6) always fails, with the error "APE encoding is not available in this build." APE should convert like the other formats and produce a lossless file from 16-bit and 24-bit sources. It is the only destination still refused.

In createEncoder the FormatApe case writes an error string and returns nullptr. The apeLevel that the caller sets through SetAPEOptions is never used, even though an APE lossless encoder already exists under controls/converter/ape. What I need is a thin AudioEncoder adapter around ape::Encoder, the same way the Mp3, Ogg and Ffmpeg encoders plug in. It takes the level at construction, reports its preferred input PcmFormat, and repacks frames into the encoder's byte layout before it writes them. It also has to carry the tags, and APE probably stores the year under "year" and not "date". I'm routing this through the factory so it uses the one place format numbers map to encoders.

For the tests, the old test that expected an APE error has to go. APE should join the tagged-target table, and the year check there needs to accept either "year" or "date". A separate check should decode the source and the .ape output to s32le PCM and assert they match byte for byte, for a 16-bit WAV and for a 24-bit FLAC at 48000 Hz. That covers bit-depth packing, which is the edge case most likely to go wrong.